When the app starts and the stored session needs a token refresh, a refresh that fails only because the service is down or unreachable is treated like any other failure. Start-up simply gives up and leaves the user stuck, even though the session is still kept. Start-up should be able to tell a passing outage from a refusal, so it can try again later without the user signing in again.

Right now restore() catches a ChatAPIError from performRefresh() in one branch and swallows everything else. For an API error it records the message, and on a 401 it wipes, unless a refused refresh already wiped under a newer generation. Anything else sets kTemporaryErrorText. Either way restore() just returns false. The caller can't tell "the service refused us" from "the service was away", and the transport error itself is thrown away. That means isTransientFailure can't be applied to it.

I'll capture the failure as a std::exception_ptr and rethrow it once to classify it. That keeps the message and the 401 handling the same. Then I'll set a new m_restoreMayRetry flag, true only when the failure is transient and the generation hasn't changed. A wipe or a hand sign-in during the refresh must not leave a retry signal pointing at a dead session. The flag resets at the start of every restore(), so an early return, such as no stored bytes, reports false.

wipe() also clears m_missedEvents, since an ended session has nothing to catch up on. The header needs restoreMayRetry() for the caller's start-up retry loop. Tests should cover these cases:
- a transport error or a 5xx keeps the session and reports a retry;
- a 401 wipes and reports no retry;
- a 4xx other than 401 reports no retry;
- a generation change mid-refresh reports no retry.